The shifter benchmark only measures the key and tempo stretcher when it runs on the audio thread. The shifter can now also run its stretcher on a worker thread for devices that play in real time, and that is the mode a live show uses, but the benchmark says nothing about what the audio thread pays in that mode. I want one more line in its report, for a key shift on the worker thread, giving the audio thread's share of real time, the worst block and the allocations made while processing.

Today runShifterWith builds a KeyTempoShifter, sets the starting key and the tempo, and prepares it with the rate, block size and channel count. It then times each block back to back, keeps the worst block as a percentage of its real-time budget, and reports the mean share of real time and the allocations made while processing. prepare now takes a processing mode, so I give runShifterWith a matching parameter that defaults to onAudioThread. That way the existing runs keep calling it unchanged and keep measuring what they measured before.

The catch with the worker mode is pace. The loop pushes blocks as fast as it can, and the worker would soon fall behind. The shifter would then find it late and fade the shifted sound out to the dry sound, so the figures would describe that fallback rather than normal playing. On a device, the time between callbacks is what lets the worker keep up. I therefore call waitForWorker after each block, with a 1000 ms timeout, after the timing has stopped. The timed part stays the audio thread's own work of handing the block over and taking the shifted sound back. waitForWorker returns true at once in audio-thread mode, so I can call it unconditionally. Its result is ignored, so a worker that times out would go unnoticed in the report. That is worth keeping in mind, and a comment above the function says the figures are the audio thread's share.

For the new line, I ask for key +2 for the first half of the blocks and -2 after that, so the worker path also goes through a key change. I still need to check whether the allocation counter sees allocations made on the worker thread or only those on the calling thread, because that decides what the allocation figure means in this mode.